A workstation can stop reading while the program's descriptors are exhausted. In that case the spool cannot create its file, the station is dropped, and an error box is drawn on the X display. That box needs descriptors for the X connection. If it cannot get them, the program may hang or stop relaying. What I want is that the box still appears. Once descriptors are available again, the other stations should keep receiving the stream, and SIGTERM should still give an orderly exit with status 0.

The xcb test class already checks that the error box appears and that the program still relays afterwards. It does not cover the case where the box has to be made with no descriptor to spare. That case matters because of how the box is triggered. The drop is caused by the spool failing to open its file, which probably happens because no descriptor is free. So the box is drawn under exactly the starvation that could stop it from connecting to X. I need a test for this, and I need to check the program's error path so the box still gets the descriptors the X connection needs.

For the test, I start with three names listed, one reader at 127.0.0.2, a stalled peer at 127.0.0.4, and a sender. I relay four 1 MiB blocks to get a baseline. Then I use prlimit on the running pid to lower the soft limit to what OpenDescriptors reports. I keep relaying, up to index 95, until the output contains "(10055), on API 'send'", and I allow 20000 ms for that report.

Next I wait up to 10000 ms for a second window. I make this a plain wait rather than a verification, because the real failure mode is a hang, and the following steps catch a hang. Restoring the limit tries "unlimited" first. If that fails, it falls back to the current count plus 4096, because an unprivileged run may not be allowed to raise the soft limit past the hard one. Finally, ExpectStillRelaying to 127.0.0.3 and a clean exit on SIGTERM show that the relay survived. The error path in the program still needs a look to confirm where the box's connection is opened and what happens when that open fails.